Loading a page spends too long verifying each class's bytecode before anything runs. The verifier records where every instruction starts, and which pushes are of named globals, in ordered sets, and that bookkeeping alone costs about a tenth of start-up. Start-up should be quicker. Verification must accept and reject exactly the same code as it does now: every jump has to land on an instruction start, and a constant push of a reference is allowed only where it is a named push. Nothing users see should change apart from the time taken.

Right now verify walks the code one instruction at a time. It puts each start offset into a std::set, collects jumps as (at, offset) pairs, and then checks every target with starts.count on the uint32_t-cast sum. After that it fills namedPushes from the Op_Push groups that have a name, and goes over starts once more to check constant kinds. Each of those is a tree insert or lookup per instruction, on a path every class goes through at load. Instructions are a multiple of four bytes long, so every start is on a word boundary. That lets me keep one flag per word in a std::vector<bool> of size code.size()/4 + 1 instead. For the final pass I also keep a plain startList, which is filled in ascending order and so walks in the same order the set did.

The edge cases need care so the accepted set stays the same. I reject any start that is not a multiple of four. That should never happen if instructionLength keeps to whole words, and it also keeps indexing honest. For a jump target I now check the bounds explicitly: a negative target, one at or past code.size(), or one off a word boundary is broken. The old cast wrapped negatives into offsets that were never in the set, so they were rejected then as well, and a target equal to code.size() was never a start either. A group offset that is not word-aligned cannot be an instruction start, so I skip it and do not mark it. Because the loop has already required o + 8 to fit in the code, o/4 stays inside the vector.

Tests should pin down that the same inputs still fail verification: a jump into the middle of an instruction, a jump before the start, a jump to the end, and a vtRef constant with no named push. Well-formed classes must still load. The comparison of timings is probably something to check with the headless profile.